Drive object numbers and twips-to-pixel conversion are defined again and again across the windows and models. The control-scheme window keeps its own copies of the control mode, rated voltage, rated current and motor type objects as raw hex constants. It also converts twips through a `Pixels` helper and bare `TwipsPerPixel` divisions. Other windows each repeat the same things in their own way. The drive objects and twips conversions should each have one shared definition that every window uses. Then a parameter's object number or the conversion rule can't drift between screens.

Today the control-scheme window declares four local constants for drive objects: ObjP23 (0x2017, control mode), ObjP102 (0x2066, rated voltage), ObjP103 (0x2067, rated current) and ObjP105 (0x2069, motor type). It reads them through RawValueOr in UpdateCtrlImg and through RealValue in DrawVectors. Its constructor sizes the form with ClientWidth / TwipsPerPixel and ClientHeight / TwipsPerPixel. PlaceOf and the hot-spot loop call Pixels(), which the scheme model defines by dividing each QRect component by TwipsPerPixel.

The same knowledge is scattered. The scheme model has its own ObjP23 as int32_t, and here it is int16_t. The motor-type window builds ObjP23 and ObjP105 through modMain::ParamObject. The terminal window uses TerminalModel::ObjP23. The model also writes `0x2000 + target.parameter` inline. These are several spellings of one rule, parameter N lives at 0x2000 + N, and nothing checks that they agree. The twips rule is the same story: the form size divides inline, Pixels divides per component, and LabelAt multiplies by TwipsPerPixel.

I'll use DriveObject from comm/DriveObject.h. It gives named objects such as ControlMode, MotorType, MotorRatedVoltage and MotorRatedCurrent, plus Param(n) for the generic case. I'll use Twips from platform/Twips.h, with ToPixels for both an int and a QRect and a constexpr FromPixels. I'm not keeping Pixels() in the scheme model as the shared helper. It is scheme-specific, yet the terminal window already borrows it, and it only covers QRects, not the scalar sizes in the constructor. modMain::ParamObject is closer, but it belongs to the online/main module. A comm-level header can be included by models that shouldn't depend on modMain. The hot-spot call sites in this window keep their shape; only the function they call changes. MonitorStatus stays local, because it is a sub-index into gP1031Values, not an object.

Edge cases. Twips::ToPixels has to divide exactly as Pixels and the inline division did, truncating per component including width and height, so no control moves by a pixel. The object values must match the old hex: ControlMode must be 0x2017, MotorType 0x2069, and the rated ones 0x2066 and 0x2067. The old constants were int16_t here and int32_t elsewhere, so DriveObject's type has to convert cleanly into RawValueOr and RealValue without narrowing surprises. FromPixels must stay constexpr so LabelHeight can still be a constexpr in the model.

Other files need the same change. The model drops Pixels() and its ObjP23, and RegisterHotSpots uses DriveObject::Param. The terminal window switches to DriveObject and Twips, and the motor-type window to DriveObject. I still need to check whether TerminalModel::ObjP23 or modMain::ParamObject have callers left before removing them. Tests should pin that each DriveObject constant equals its 0x2000-based number, that Param(n) equals 0x2000 + n, and that ToPixels on a rect matches the old per-component division. They should also show the control-scheme form comes out the same fixed size as before.